The event loop slows down as it watches more sockets. Each round it asks the system about every watched socket, even when only one is active. After any watch or unwatch it also rebuilds its whole wait list. With a thousand quiet clients connected, the one client sending a request waits behind all of them. A round should cost roughly what is ready, not what is watched, at least on Linux. Behaviour on Windows should stay correct.

Today run() keeps a vector of sys::PollFd with the wake pair's read end in slot 0. It keeps a parallel vector of generations and rebuilds both from entries_ whenever changed_ is set, which watch, setInterest and unwatch all do. Then it calls pollSockets over the whole array and scans every slot's revents. Poll is linear in what is watched, so the scan and the rebuilds grow with the client count. I want the loop to hold a sys::ReadySet instead: epoll on Linux and a persistent WSAPoll array on Windows. watch, setInterest and unwatch then update it in place through put and remove, and changed_ goes away. I hide the set behind a forward-declared class and a unique_ptr so the header needs no platform includes.

The generation check still matters. A socket can be closed and its number reused between the wait and the dispatch, so put carries the low 32 bits of the entry's generation as a tag. watch passes known, because epoll needs ADD versus MOD. The wake end gets tag 0, which is safe since generations start at 1. The constructor must close the wake pair if registering it throws. The loop's Readable, Writable and Closed bits should be asserted equal to the set's bits. Tests should pin down several things: readiness on a socket re-watched after reuse does not reach the old handler, unwatch mid-round stops dispatch, and a post wakes the loop.